For a song whose first accented bar starts exactly on its first sample, the beat tracker should report the first beat and the first downbeat at frame 0, with downbeats landing on the first beat of each bar. Loops cut to start on the one are common. If their grid starts late or off the bar, beat-matching and looping are off by a beat.

The existing ShortSong test checks that tempo and the grid come from the tracked beats. It does not check where the grid is anchored when the music starts on sample zero. A loop that begins with an accented downbeat is exactly the case where the tracker can drop or shift the first beat. That probably happens because the analysis wants some history before it commits to a beat, or because downbeat phase is chosen by looking back. If other files need a change to keep a beat and a downbeat at frame 0, those still need a look. This test pins the behaviour down either way.

I'm adding a test that builds drum songs at 100, 120 and 128 BPM with makeDrumSong and analyses each one. The song is 60 seconds on the device configuration and 20 otherwise. The test calls beattracker_resetProcessStatics before each run so runs don't leak state into each other. It asserts that there are more than 8 beats and more than 2 downbeats, and that beats[0] and downbeats[0] are both 0. It also checks that the second downbeat sits one bar (4 beats) later, within two frames. That last check catches a downbeat phase that is off by a beat even when frame 0 happens to be marked.